When another converter marks a row between our select and our mark, our update still writes its own record number over that mark. The row ends up with two records, one in each converter's files. A mark should only take a row that is still unconverted. A row someone else marked meanwhile should count as refused: take its record back and log once who holds the row. Rows that share machine and rec_num must still each keep exactly one record. The journal's repair of marks must also leave other converters' marks alone.

Today the update behind a mark sets convtd to our record number on every row matching the key, whatever convtd holds. In `Settle`, a mark counts as refused only when the update did not run or reported `Rows == 0`, and then the read-back decides. Because the update never declines a row that is already marked, a row another converter marked after our select simply gets our number. Its record then lives in two places. Rows that share machine and rec_num have the same problem: the first row's mark takes both, then the twin's mark overwrites them, so the marks read "2 2".

The fix belongs in the mark itself. The update should also require that convtd is unset or zero, so it changes no row when someone got there first. Settle already handles "changed no row" by reading the row back and taking the record back when the row does not hold our number. So the someone-else case mostly falls out of the existing path. I only record `back.Convtd` in a local when the row is found with another number, so the take-back log can say "found the row already marked N by someone else" instead of the plain "changed no row". I also widen the test to `Rows <= 0`, because `TMarkResult.Rows` defaults to -1. A count the server did not give should send us to the read-back rather than be trusted as a mark.

The guard breaks twins, though. With the guard, the twin's mark changes nothing, and the row reads back holding the first row's number, not ours. Settle would call that refused and drop a record that is the twin's only copy. I could skip the guard for twins, but the twin cannot be told from a foreign mark by the read-back alone. Instead, when an update reports more than one row, I remember the key (flattened to text by a small `KeyText` from condition and params) together with the number it gave, in a map on `TMarks`. When a later refused row reads back holding exactly that number for the same key, it counts as marked. Its record is kept, with a log line saying it shares the mark of the rows it shares its key with. The existing "reported a failure but the row is marked" line must then fire only when the row really holds our own number, so the twin case does not log twice.

Journal resolution needs the same care. It currently clears or sets marks with a bare `MarkRow` to a value, which would overwrite a foreign mark, or zero one. Setting should use the guarded mark with the entry's record number. Clearing should only zero the row while it still holds that record number, which needs an unmark helper next to `MarkRow`. The success check then compares against 0 or the entry's number. The header comment describing refusal also needs to say that a row holding another number may have been marked by someone else, since the mark only takes unconverted rows.

Edge cases I want to keep straight: a row gone, or a read-back failure after an executed update, still counts as refused. A lost link with no answer stays unknown and ends the run. `stillUnconverted` keeps meaning convtd is zero or unread. A twin whose key was never seen with several rows falls through to the ordinary refusal, which is right if a stranger marked it.

Tests should cover two cases. The existing twin test now expects marks "1 1", two records with the twin's note kept, and the new shares-its-key log line. A new test has a trigger or a mid-run update mark row 1 as 77 after row 2 is marked. It expects that record taken back, the file still checking clean, the marks left at 77, the someone-else line logged once, and a second run copying nothing more.